The task and error reporting helpers take plain ints for the task kind, task state and error id. Any integer passes, and ConfigurationFiles::fail treats 0 as "no error". Callers should only be able to pass real task kinds and error ids, and "no message" should be stated explicitly rather than carried by a magic zero.

Right now ConfigurationFiles::fail takes an int task and an int errorId that defaults to 0, and shows a message only when errorId is non-zero. ReportTask, ShowError, ErrorText, TaskKindText and TaskStateText all take int as well. That means a TaskState can be passed where a TaskKind belongs, or any stray number can slip through, and the compiler never complains. The helpers are moving to the TaskKind, TaskState and ErrorId enums, so fail's header declaration and its definition have to change with them. It needs the task report header for those types, plus <optional>.

To mean "no error" I am using std::optional<ErrorId> with nullopt as the default, rather than keeping a 0 sentinel. Zero is not a named error id that I can rely on, and the optional says the intent plainly. The body then calls ShowError only when the optional holds a value. Probably every call site of fail needs a look, to check that each one passes enumerators and none passes literal numbers. The table tests now cast their out-of-range values to the enums, and they should still pin down that a cast number gives empty text.